The saver can start even though a lock was asked for while the user was away. This happens when the lock came right as the user left, because idleness is reported a little after the idle time runs out. A lock the user has since ended by coming back should not hold the saver off.

Right now startSaver refuses to start while audience_.takenWithin(idleTime_) holds. Audience::sourceChanged stamps lastTaken_ both when a taking starts and when it ends. The window is exactly one idle time, but the idle source reports idleness up to about a second after that time has passed. So a lock asked for in the user's first moment away is already older than idleTime_ when startSaver runs, and the saver starts over it. I widen the span by a one-second lateness constant, not by making the source report on time, which it cannot promise.

Widening alone would make the end stamp harmful. If a user unlocks and then leaves, the report comes roughly one idle time plus lateness after the unlock, which now falls inside the window. That would suppress the saver for a lock that ended when the user returned. So lastTaken_ should only be stamped when a taking begins, on the transition where taken is true and wasTaken_ is false. A lock that began before the last return is over, or it would still be taken. takenWithin keeps reporting a lock that is still taken.

The header comment and the Audience test need updating. The test should pin that once a lock that began 20ms earlier ends, takenWithin(10ms) is false.